Importing a primer table cleans every sequence cell into a freshly built string, so a large table costs one heap allocation per row just for cleaning. Row-by-row conversion should clean each cell with no per-row allocation, and the cleaned result must stay exactly as it is today.

Today cleanSequence builds a local string, reserves the text's size, drops modification codes between slashes, keeps only alphabet characters, and returns the result. The row conversion calls it for every sequence cell, so each row pays for a new buffer even though the string is moved into the primer right after. I want a form that writes into a caller's string. It should clear that string first, then reserve, so one buffer held by the converter is reused across rows and keeps its capacity. cleanSequence then becomes a thin wrapper around it, which keeps a single cleaning loop and the same behaviour for existing callers.

The header needs the new declaration, and it must say that the output is emptied first. Clearing matters: without it a reused buffer would append to the previous row's sequence. Tests should cover several calls on one buffer with shorter, longer and empty inputs, inputs that contain slash codes, and agreement with cleanSequence on each input.